The window's own texts are in Chinese, but Qt's built-in texts are in English unless the system language happens to be Chinese. This covers the dialogs' OK/Cancel buttons and the context menus of the edit boxes. The whole interface should read in Chinese whatever the system's language, so the program looks consistent to its users.

Today SetUpApplication sets names, the desktop entry id, the icon and, unless the user chose one, the "Windows" style. It never installs any translator, so Qt's own strings fall back to English. That affects the QInputDialog buttons and the standard QLineEdit context menu, while our labels are Chinese. I load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath, not the system locale, because the rest of the window is fixed in Chinese anyway. I install it with QCoreApplication::installTranslator and parent it to the application object.

The catalogue may be missing if the translations package isn't installed. In that case I delete the translator, return false and leave Qt's texts in English, with no error. A static QPointer keeps it from being installed twice, so a second call just reports true. SetUpApplication calls it, and I update its comment. The test is skipped when the catalogue is absent. Otherwise it checks that the prompt's buttons read 确定/取消 and that a line edit's standard menu contains 粘贴(&P).